The launcher ends the process with `_exit` after flushing stdio. It does this because detached usage-report threads can still be inside the transfer and TLS libraries, and the normal exit's clean-up crashes them. The cost is that every exit-time clean-up registered anywhere in the process is skipped. The launcher should exit normally and still not crash while reports are in flight.

Today `main` runs `LauncherMain`, calls `fflush(nullptr)` and then `_exit(exit_code)`. The comment says why. Usage reports run on their own threads, and the C runtime's exit would tear down the libraries under them, which makes the TLS library crash those threads. The workaround keeps the launcher's own clean-ups, which run with the exit manager, but it bypasses every atexit hook and static destructor. That includes the TLS library's own exit clean-up. The real fix belongs in the reporter.

The reporter now keeps count of report threads in flight and registers an exit hook right after `curl_global_init`. Hooks run in reverse order of registration, so this one runs before the TLS library's exit clean-up. It marks the reports abandoned, and each transfer's progress callback sees that and stops. It then waits, bounded by `kAbandonWait`, for the threads to finish. Reports submitted after that point are dropped.

With that in place `main` can simply return the code from `LauncherMain`, and the stdio and unistd includes go. A normal return also flushes stdio, so the explicit flush is no longer needed. A test should exit the launcher while a report is stalled mid-transfer and confirm the process ends without a crash, with the right exit code, and within the bound.